The end-to-end test harness and the platform clock disagree on which clock scales are valid. The harness accepts VANTORIA_TEST_TIME_SCALE only between 0.01 and 100. The clock takes anything above 0 up to 1000. A scale can therefore be honoured by one and refused by the other. Both should accept the same range.

Today `TimeScale` falls back to 1.0 unless the environment value parses completely and lies between 0.01 and 100 inclusive. `PLAT_SetClockScale` refuses a scale that is not above 0.0 or that exceeds 1000.0, and traces the refusal. A value like 500 passes the clock but makes the harness use 1.0, so the tests time themselves against the wrong pace. The cause is two separate literal ranges. Editing one pair of literals to match the other would only let them drift again. Instead I define the least and most scale once in the platform clock header. The harness includes that header, and both checks compare against the same names, inclusive at each end. Written as a negated in-range test, the clock check also refuses NaN. I also need to see whether anything else calls `PLAT_SetClockScale`; such a caller probably relies on the old bounds.

The clock source still needs the test-calendar lookup. `PLAT_CalendarSeconds` now calls `PLAT_TestCalendar` from a test-clock header in place of its local helper. A test should feed values exactly at each bound and just outside them to both paths. It should check that they agree: the harness keeps the value or falls back to 1.0, and the clock accepts it or traces a refusal.